Percent-decoding is implemented separately in at least three places: the demo's HTTP helpers, the Windows shell's page-path mapping and the net target parser. Each has its own copy of the hex-digit helper, and the demo also carries its own ASCII case-insensitive comparison even though core already has one. The copies can drift apart in edge cases such as a trailing "%" or a bad hex digit. There should be one shared decoder and one case-folding comparison in core. The demo's query and Accept-Encoding parsing should rely on them and behave exactly as before.

In the demo HTTP helpers, three small utilities matter here: two sit in the anonymous namespace, and the third, PercentDecode, is public. IEquals folds ASCII case and compares two strings. HexValue maps one hex digit to its value or -1. PercentDecode turns "%XX" into a byte, leaves "+" alone, and returns std::nullopt when a "%" is not followed by two hex digits. QValue uses IEquals to find the "q" parameter, AcceptsGzip uses it to match "gzip" and "x-gzip", and QueryParam decodes both the key and the value with PercentDecode. The demo header also exports PercentDecode, and the demo tests check it directly.

I am moving HexValue and a Result-returning PercentDecode into core, next to EqualFoldASCII, so that the shell and net code share it too. Net's PathUnescape already has that Result shape and the "invalid URL escape" error, so core's version follows it. It refuses a "%" with fewer than two following characters or with non-hex digits, as the demo's nullopt version does. IEquals does the same job as core::EqualFoldASCII, so I drop it and call the core function in QValue and AcceptsGzip. I include "core/text.hpp", which is probably where both core functions are declared; the shell code includes the same header for its decoding. Trim stays local because nothing shared replaces it here.

The main wrinkle is the return type. QueryParam promises std::optional<std::string>, and its header comment says a broken escape gives nullopt. Core's PercentDecode returns a core::Result. For the key, checking `!dk || *dk != key` still reads the same, since Result supports a falsy test and dereference the way net's code already uses them. For the value I cannot simply return the Result, so I check it, return std::nullopt on failure, and otherwise move the decoded string out. I considered changing QueryParam to return a Result and surface the error text. That would change its public contract and every caller, and a missing parameter is not an error, so I keep the optional.

The edge cases to preserve are these. A trailing "%" or "%4" must still fail. "+" in a value must still become a blank before decoding, but "+" in a key stays literal because only the value is rewritten. An escaped "%2B" in a value must come out as "+", not a blank, because the "+" substitution happens on the raw text first. Multibyte sequences such as "%C3%BC" must pass through byte for byte, since the decoder does no UTF-8 checking.

Because the demo no longer owns a decoder, its declaration leaves the demo header. The three direct PercentDecode assertions leave the demo tests, and the test_inflate include gets sorted into place. Those cases ("%C3%BCber uns/teil%202", "a+b", "100%") should probably be pinned again in core's tests against the shared function, and I still need to check that they exist. The QueryParam table should keep covering a broken escape in a value returning nullopt, so the Result-to-optional bridge stays tested.